The file chooser dialog does too much itself. When a vocabulary file is read, it closes any open editor, fills the shared vocabulary store, opens the editor, sets the editor's arrow and save buttons, and closes itself. The chooser should only report which file was picked and its entries, so that it no longer depends on the editor or the shared store.

Today ChooseFileDialog::cmdOK_Click reads the entries and then does the editor's work. It unloads VocabEditor so the caption and browsing start afresh, and stores the name in pindrelModule::strEditFile. It splits the entries with vocabulary_file::columns into arrVocab, arrHint01 and arrHint02. It loads the editor and enables cmdLeftArrow and cmdRightArrow only when the entries are not empty, with cmdSave always on. Then it unloads itself and shows the editor. That reaches into the editor's buttons and forces the editor and pindrelModule includes into a storage file. The editor now has EnableBrowsing(hasEntries), which sets the buttons the same way.

I'll have the dialog emit fileChosen(name, *entries) and drop both includes. The receiver, probably wired by the shell, must then do the unload, store filling, EnableBrowsing(!entries.isEmpty()), closing of this dialog, and showing, in that order. That wiring still needs a look, since without it OK does nothing. The early return when reading fails stays. A test should check that OK emits the signal once with the name and entries, and never when the read fails.